The trigonometry tests measure how far our results are from the C library in units in the last place, but that measure is a private helper inside this one test file. Other platform tests need the same comparison, and copying the helper into each of them would let the copies drift apart in how they treat signs, zero and large gaps. The measure should exist once, where any test can use it. The trigonometry checks must keep their present meaning: at most one unit from std::cos, std::sin and std::atan2 over the sampled ranges and every exponent.

Today the file defines its own ulps(a, b). It copies each double's bits into a 64-bit integer and maps negative patterns to the minimum integer minus the pattern, so the integers increase with the doubles. It then returns the absolute difference of the two mapped values. Under that mapping +0.0 and -0.0 both come out as zero, and a step across zero counts as expected. The two trigonometry tests take a std::max over an initializer list of these distances, with the running worst held as std::int64_t, and expect it to be at most 1.

I plan to delete the local helper and include a shared header under tests/platform that provides the same measure. Other platform tests can then use it instead of writing their own. Keeping a local copy and adding a second shared one would leave two definitions to keep in step, so the local one goes. The shared function must return std::int64_t. std::max with an initializer list needs every element to have the same type as worst, or these calls stop compiling. It must also keep the sign-magnitude ordering and treat the two zeros as equal, so that the bound of 1 means what it meant before. The call sites change only in name, plus rewrapping where the lines get longer.

Once the helper is gone, I need to check whether std::memcpy and the <cstring> and <cstdint> includes are still used here, probably by sameBits. Edge cases belong to the shared helper. Here the compared values are finite and close together. Very wide gaps, such as opposite infinities, may overflow the subtraction, and I should look at that in the shared version. A small test of the helper itself should pin down three cases: equal values give 0, neighbouring doubles give 1, and the smallest positive and negative subnormals give 2 with both zeros counting as one point.